When the canvas is zoomed far in, the curve control squares are painted into the picture in canvas pixels, so they grow with the zoom. At about 6x a square that is a few picture pixels wide covers a large patch of the screen and hides the curve and the picture around it. The squares should stay about 9 screen pixels wide at every zoom, with a white ring around a blue-to-red inside. They should still be centred on the point's picture pixel and still be clickable to pick the point. Zoomed back out, they should look as they do today.

Today PaintControlPoints loops over the curve's points and converts each to a pixel with geometry.ToPixel. For each point it does two jobs at once. It enters a square of half-size max(1, controlHalf) into the ControlPixelMap, and it paints that square into the Picture24: a white ring, with an inside coloured from r = 255·i/n and blue 255−r. Because the square is written into the picture, the canvas view scales it together with everything else. That is why it grows when zoomed in.

For the far-in case I want a way to fill the hit map without touching the picture. It also has to give the view each square's centre pixel and its red and blue, so the view can draw fixed-size squares on top itself. I don't want to copy the loop, because the hit map has to stay identical to what painting would enter. So I'll move the loop into an internal helper that takes a nullable Picture24 pointer and returns the squares in painting order. PaintControlPoints keeps its current behaviour: it still clamps controlHalf to at least 1 before calling the helper. The helper itself clamps to at least 0. That way the new mapping call with a controlHalf of 0 maps only the centre pixel, and a small positive half maps a few pixels around it. The skip for pixels beyond the target's width and height now needs a null check as well. Points that ToPixel rejects add no square.

The session chooses between mapping and painting with ControlSquaresOnTop. It clears the square list whenever the display is rebuilt, and it passes the squares to the canvas view along with every shown picture. The view draws them at a fixed on-screen size. Tests should pin down several things. Zoomed far in, there should be five squares for five points, and the first should be pure blue. The picture itself should carry no square. On screen, the drawn square should be 9×9 with a white ring. The hit map should cover the expected pixels and stop at the right distance. Zooming back below the on-top threshold should empty the list and paint the squares into the picture again.